With the new render-folder command, model renders run to completion on worker threads. Through the printing programs wrapper, those runs must still reach the real programs. They should not appear in its printed output, because their order varies between runs and would make the transcript nondeterministic.

PrintingPrograms wraps another Programs object held in m_inner. It prints executeIn calls and forwards isRunning straight through. povrayProgram returns the value set by setPovray if there is one, otherwise the inner answer. It does not override runToEnd, so a runToEnd call on the wrapper does not go straight to m_inner. What the base version does instead still needs a look. runUnits hands units to a number of jobs, and the render-folder wiring will probably send renders through this wrapper. Those renders have to run on the inner programs, or the override to povrayProgram and the desktop's real programs are bypassed.

I could print runToEnd calls too, guarded by a lock. But the workers finish in no set order, so printed lines would shuffle from run to run and make any expected transcript flaky. The per-unit outcomes already come out through the progress reporting and renderSummary, so I forward runToEnd silently to m_inner. A short comment will say why it is not printed. A test should pin two things: runToEnd through the wrapper reaches the inner programs with the same file, arguments and working directory and returns its ProgramRun, and it prints nothing while executeIn still prints.